Today the parallel directory reader describes a folder whole before the walk can enter it. For a folder with thousands of entries, memory grows with the folder's size, and only one worker does the describing. Large folders should cost little memory however big they are, the walk should move through them while several workers describe what lies ahead, and results must match the serial reader.

The reader is getting new ReadAheadLimits fields: splitEntries, pieceEntries and piecesAhead. A folder with more entries than splitEntries gets described in pieces. Workers fill a ring of piecesAhead slots, and the walk reuses each slot once it has passed it. That way the existing tree-comparison tests keep serving as the check against the serial reader, and I don't need a separate harness. In this test file I only need to make sure the tree has such a folder and that some reader configuration actually splits it. The defaults split only above 4096 entries, so I add a "flat" folder of 4500 files. Most are empty and every seventh one has content, so both cases get described. It also gets 30 subfolders, which all sort ahead of the files in the sorted order, plus a symlink to a file and one to a folder. Those links check that d_type-based handling and link targets still come out right inside pieces.

Under the defaults this folder makes only five pieces. The TightLimits reader should push the ring hard, so there I set splitEntries to 16, pieceEntries to 4 and piecesAhead to 2, which is the stated minimum. Many ordinary folders then get split too, and the ring wraps constantly. That exercises slot reuse, describers waiting on the walk, and the walk describing a piece itself. The RunsShort variant also probably walks the flat folder after workers stop.